The RunFiles test fixture makes its scratch folder by hand. It names the folder in the system temp directory after the process id, creates it, and removes it in TearDown. Other test files make their own scratch folders the same way. The tests should all use one shared scratch folder helper, so folders do not collide and cleanup happens in one place.

Today RunFiles::SetUp builds `dir` from fs::temp_directory_path() plus "vek-runfiles-" and the pid. It then creates "work" under it, writes the companion files, and TearDown calls fs::remove_all. The folder name depends only on the pid, so it is not unique per test, and the cleanup code is written again in each test file. The sapsolver helpers already had a ScratchDir that made a fresh folder per test. Moving that to tests/support lets this fixture and the others share it.

I'm making a testsupport::ScratchDir a member of the fixture and setting `dir = scratch.Path()`. The fixture no longer needs TearDown, because the member's destructor removes the folder. I keep the create_directories call for "work", since the fixture still needs that subfolder. The `scratch` member goes before `dir` so it is constructed first, but SetUp assigns `dir` anyway. The existing Has/scope checks should behave as before.